A landing roll that turns into a touch-and-go only climbs away once two reports after its last one on the ground are in the air, and only while it is taxiing. So a Light whose feed goes from a report on the runway straight to a climbing report 15 s later stays on the ground on that first leg, shown rolling after the real aircraft has left. It should take off at the report on the runway, even on its first leg or when marked as flying, whenever the climbing report shows the feed was already off there.

Today `lf_climbAwayIfItsReportsDo` bails out unless the roll is in `MovePhase::Taxi`, has no armed take-off, and has at least three samples with `samples[1]` and `samples[2]` both airborne. One climbing report after the runway one is never enough, and a roll whose phase reads Flying is skipped. I want a second rule: at its last report on the ground, the roll climbs away when the next report is in the air, climbs faster than the category's `liftOffClimbFpm` (`climbsInTheAir` already tests this), and its climb back to the runway takes longer than the time to it, so the feed is already off at the runway report. Working that out needs the climb time from the runway, which `feedsLiftOffTick` computes inline. I'll pull it out as a function returning ticks, with a height allowance to subtract. `rotateByTheFeedsLiftOff` and `offBeforeTheNext` call it with none, so their results stay the same.

There is a side effect in `groundStep`. With only two samples and `manoeuvreMark < 1` it calls `lf_midpointOnSpeedChange`. For a touch-and-go already armed with `samples[1]` airborne, that would put a midpoint in the air between the runway report and the climbing one, holding the take-off start back to it. That branch has to skip this case.

The test should take a Light touch-and-go with a runway report at 61 kt and a climbing one 15 s on at 75 kt, the flare's vertical speed written on the first, and run it two steps. It takes off when taxiing and when marked Flying. It does not when the climb took less than the 15 s (the roll is behind its feed), when the climb is no faster than a lift-off, or when the climbing report falls due 10 s later. For each case I'll check the TakeOff phase and the armed take-off together.